The command-line tool can only do the basic measurements: spectrum, sweeps, generate and a single log sweep. Users want the standard audio benchmarks as commands of their own: distortion (THD, THD+N, SINAD, ENOB), two-tone IMD (SMPTE, DIN, CCIF), idle noise and dynamic range, channel crosstalk, and THD+N against output level. Without these they have to work the numbers out by hand from spectra.

The command table kCommands maps each subcommand name to a one-line description, a usage text and a run function. Today it ends with logsweep. The measurement commands each get their own implementation, with a Run…Command function and a k…Usage string declared in the shared CLI header. They still appear nowhere in the table, so dispatch and the help listing cannot find them. I am registering distortion, imd, noise, crosstalk and levelsweep here. Each has a short summary that matches what the command reports, for example that levelsweep finds the level where THD+N passes 1 %. I add them as plain table rows rather than any special dispatch, so Usage() lists them with the rest.

A test should check that each new name is resolved to its run function and shows up in the usage output. I add them after logsweep, so the existing entries keep their order.